When an application releases its last reference to a device while textures, vertex buffers or the back buffer are still set in the device's state, neither the device nor those resources are ever freed. Releasing the device should free everything held only through its state, while the renderer is still there to free what it holds for them.

Today `DeviceCore`'s destructor clears `recording_`, resets `state_` to a default `DeviceState`, resets `backBuffer_` and releases `system_`, and `OnLastPublicRelease` does nothing. But each resource calls `device_->AddRef()` when it is made, so a texture or vertex buffer sitting in `state_` keeps the device alive. The destructor that would drop it probably never runs, and both leak. The fix is to move that teardown into `OnLastPublicRelease`, which runs as the caller lets go and breaks the cycle, and to leave the destructor defaulted.

The catch is that resources can outlive the teardown. Their destructors call `ForgetResource` on the device, so the device object has to stay alive after its public count reaches zero. Each resource therefore binds the device in its constructor and unbinds it in its destructor. Textures and vertex buffers need this, and the other resource kinds probably need the same pairing; I still need to check them. `OnRevived` stays empty. A device revived after teardown comes back with default state, which I should confirm is acceptable. `system_` is released at teardown now, so nothing later may touch it. A test should set a texture on a device, release both in either order, and expect the census to end empty with no use of a freed device.